Today the queue option setter can be handed a relative lpadmin path, such as plain "lpadmin". The program is then found from whatever folder the printing application happens to run in. The wanted behaviour is that such a path runs nothing and the setter reports that there is no command. The queue must keep its setting, even when that folder holds a program by that name.

Currently CQueueOptionSetter takes the lpadmin path it is built with. A relative name is probably resolved against the application's working directory, which the print dialog's host does not control. So a program sitting in that folder could be run in place of the real lpadmin. The setter should accept only an absolute path. Otherwise SetServerOption should return kQueueOptionNoCommand without starting anything. I prefer refusing outright over searching PATH or a fixed folder, because either of those would still pick a program the setter does not choose.

The test should make the relative case as favourable to running as it can be. It changes into scripts.dir, where the counting script lives under the name lpadmin, builds a setter with the bare name, and tries to set KWFinisher to Finisher2. It then restores the working directory before checking anything. The checks are three: the status is kQueueOptionNoCommand, scripts.Runs() stays 0, and QueueDefault still reads "None".